In the results store, the strength trend chart gives every rate and sample two legend entries: one for the median line ("… median") and one for the Weibull m squares ("… m"). With long sample names the legend runs out of room and the names get cut off. I want one legend entry per rate and sample, and the line and squares should share its colour. The axis titles should say which marks are lines and which are squares. The trend test should also cover rows read from a data file, where the sample comes from the conditions text and must appear as it was typed (for example "C1, reel 2"). In the statistics window, the fatigue texts should wrap.

Today frmResultsStore::Search builds a QLineSeries and a QScatterSeries for each SampleTrend. It names them name + " median" and name + " m", where name is the rate alone when there is one sample and t.name() otherwise. Both series get legend markers, so each trend takes two legend rows with almost the same long text. The left axis is titled "Median s (MPa)" and the right one "Weibull m". Nothing tells the reader which axis belongs to the line and which to the squares, except the suffixes I want to drop.

I don't want to leave the scatter series unnamed. The test finds series by name, probably through its medians and moduli maps, and I also want to be able to tell the two series apart. So I will name the median series with the bare name and the modulus series with name + " · m". Then, after the series are attached to their axes, I hide the scatter series' markers through chart->legend()->markers(moduli[i]). That keeps the legend to one entry per trend. The squares already take medians[i]->color(), so that one entry stands for both marks. Renaming the axes to "Median s (MPa), lines" and "Weibull m, squares" restores the information the suffixes used to carry. This needs the QLegendMarker include.

The test needs a sample that does not come from context.sample. The C1 rows will have an empty sample and instead append " operator:Ann_Lee sample:C1%2C_reel_2" to fields[16]. The expected trend name is "600 MPa/s · C1, reel 2", so the test pins down that the escaped comma and the underscores come back as the text was typed. Whether the store already reads the sample that way still needs a look. The B7 filter changes from comparing against "C1" to checking for a non-empty sample, because those rows now carry an empty context.sample. There are two samples here, so the oneSample branch does not apply and the rate plus sample form is what gets checked.

The expected median keys lose the " median" suffix. The moduli lookups use " · m", and the cross-check against the statistics window's GroupStatistics median and maximum-likelihood m stays otherwise as it is. The title assertion about four static hold rows left out stays as well. It would be worth also asserting that the legend markers of the scatter series are hidden, since that is the point of the change.

Separately, in frmStatistics, lblFatigue has setWordWrap(true) called inside setRows after setting its text, while lblStaticFatigue never wraps. I'll set word wrap on both labels once in the constructor and remove the call from setRows. Then the static fatigue text wraps too, and the wrapping no longer depends on setRows having run.